The new-project checks return their refusal messages in fixed English, even when the desktop program runs in another language. The user then sees an English error in a localized dialog. The messages should use the wording of the running language, with the numbers still filled in correctly.

CheckNewProjectData builds every refusal out of hard-coded English fragments. That covers the segment part, the guard unit, CS and DS & IM counts, and the node-ID clash sentence. Range supplies the "from to to" span. The model has no access to the UI's LangStr, so I will have the caller pass the language texts in: a struct of format strings that the project form fills from its language keys. I prefer that to looking strings up in the model, which would tie it to the UI. Each text takes %d/%s placeholders, filled in order by a small routine.

The order of arguments becomes part of every text's contract: the maximum comes before the value for the counts. The clash text receives the overlap, the DS & IM span, the guard span and the cap. A single ID still prints as a bare number and uses the singular text. Placeholders left unfilled when the arguments run out stay literal. The test should pin down localized wording for both the plural clash, including nested ranges, and the out-of-range count.